When a page is drawn, each run of text goes through the opaque clipped output. That output paints its own background box. On the Qt surface this makes it awkward and costly to lay text over a page background that the caller has already filled. There is also no way to ask for a fixed-pitch face when the named font is missing on the machine, so monospaced content can come out in a proportional fallback font. Page text should draw over the existing background and be cut at the area's edges, and fixed-pitch requests should be honoured.

Right now the Surface base class offers TextOutOpaqueClipped, and page drawing has nothing lighter to use. I'm adding a virtual TextOut on Surface. Its default computes the text's box from TextWidth and TextHeight, intersects it with the clip, and hands that box to TextOutOpaqueClipped, so other surfaces keep working without changes. On QtSurface, the caller has already filled the page background, so painting a box again is wasted work. The override sets the pen and draws the string at the baseline, x and y plus fm.ascent().

Clipping is the costly part. The override only does save, setClipRect with IntersectClip, and restore when the text actually reaches past the clip. That means checking whether x and y are at or past the clip's left and top, and whether the horizontal advance and fm.height() stay within right and bottom. Intersecting keeps any clip the painter already has. The override returns early when there is no painter, the clip is empty, or the text is empty. Like the opaque path it sets the font on the painter lazily, and it reuses scratch_ for the converted string.

For fixed pitch, FontDesc gets a fixedPitch field. ToQFont then calls setFixedPitch and setStyleHint(TypeWriter), which only steer the fallback choice. SetFont's faceChanged comparison has to include fixedPitch too. Otherwise a change in that field alone would keep the old qfont_. I should check how operator== on FontDesc treats the new field, because the early return depends on it.

A test should pin down four things. Text that lies fully inside the clip draws unclipped. Text that overhangs an edge is cut there. Nothing outside the glyphs gets repainted. Toggling only fixedPitch rebuilds the font.